When a thumbnail cannot be made during a folder run, the two messages reported for that photo only name the output file. They do not say which thumbnail path failed or why. The user should see the reason in each message, such as "no picture of that size" and "the thumbnail could not be made", and for the thumbnail error also the thumbnail's own path. Overlapped runs must still report exactly what sequential runs report.

The test AThumbnailThatCannotBeMadeIsToldInItsPlace currently expects "Problems making image in ScaleImg: <out>/wm-0001.jpg" and "error in creating thumbnails: <out>/wm-0001.jpg" with nothing after them. Those messages name where the marked photo went but give no cause, and the second one hides the thumbnail's own location, <out>/thumbnails/t_wm-0001.jpg. I want the ScaleImg message to end with ": no picture of that size". I want the thumbnail message to append the thumbnail path and ": the thumbnail could not be made". The code that builds these messages probably still needs a look to carry the reason and path through.

The overlapped pipeline is now gaining a way to queue a main-thread "tell" in job order. So the test must keep asserting that the overlapped lines equal the sequential lines, and that the photo and failure counts match. The message count stays at 6. I'll pull kOutPlaceholder.toStdString() into a local to keep the expected strings readable.